In an MDI application the keyboard often ends up nowhere useful. When a new document opens, or an existing one is brought to the front with Next, and the document has no focused control of its own yet, nothing inside it takes the keyboard. The user has to click into the editor before typing. After a message box over the frame closes, focus returns to the bare frame rather than to the document's editor. So typing after a "cannot be found" notice from the navigator goes nowhere. The keyboard should land in the active document's control in both cases.

The frame has no control of its own to focus, so that is where I start. SetWindowFocus takes FActiveControl. If that is missing or cannot take focus, it falls back to FindNextControl on the frame itself. The frame's Dispatch path does the same thing: it sets focus to FActiveControl if it can, otherwise it calls SetFocusedControl(this). Neither path looks at the active MDI child. So when a message box over the frame closes and the frame gets its window focus back, the keyboard stays on the frame. I want both places to hand focus to the active document's window when the frame has no focusable control. The document's own WM_SETFOCUS handling then passes focus to its control. That is better than reaching into the child's controls from the frame, because the document stays in charge of its own focus.

To share the check, I add a small private helper that returns ActiveMDIChild() only when it is usable: its handle is allocated, and the window is visible and enabled. Otherwise it returns nullptr. That covers a child that is hidden or disabled, or whose handle is not allocated yet. In those cases the old fallback still runs. It needs a declaration in the header.

The second gap is in ActivateMDIChild. A freshly shown document has no FActiveControl, so its Target is empty. I fill it from the child's first tab-order control via FindNextControl and record it as the child's FActiveControl, so reactivating the document also lands there. Tests should pin down three things. Showing two documents leaves focus in the second one's edit. Next moves focus between the edits. After ShowMessage the frame is the active window and the edit has focus again. The navigator test should also type after the message and see the text appear in the memo.